The fast paths for the quarter and fifth roots trust error margins that are derived from each pair's error budget. The only check on those budgets is a test that compares results against the bound. It does not run the arithmetic the fast path actually executes, so the two can drift apart without anyone noticing. I want the residual-correction arithmetic of both roots to exist in one place that production code and tests share. Then a test can prove each budget for every base from exactly the operations that run. The results must stay bit-for-bit identical.

Right now `quarter_pair_of` and `fifth_pair_of` do their Newton-style correction inline in double. For the quarter root, y is `sqrt(sqrt(b))`. The residual b − y⁴ is built from `two_square(y)` and `two_square(y2.hi)`. The correction is `(res * quarter_inv) * y`, where `quarter_inv = 0.25 / b` is hoisted early so it is ready in time. The fifth root extends this with `two_prod(y4.hi, y)` to get z − y⁵. It forms w = res · (1/z) and returns `y * (w * (0.2 - w * 0.08)) + y * t`, with t coming from `log_parts`. It also returns w itself, because `FifthPair` carries it.

The problem is provenance. The file header says `tests/model/bound_test.cpp` "checks" the margins against "these operations". But these operations live only here, inline in `always_inline` functions. No test can run them with error tracking. It can only sample outputs, or mirror the arithmetic by hand, and a mirror can silently diverge. The exp fast path has the same weakness. Its polynomial and table product are being moved into a separate evaluator alongside this work, so both files should follow one pattern.

My plan is to put the correction into shared header functions in `model/pow_eval.h`. The quarter one takes (b, y) and returns the low part. The fifth one takes (z, y, t) and returns a small struct holding `lo` and `w`. The fifth-root struct appears as `FifthEval<double>`, so the evaluator is templated on the number type. That probably lets `tests/model/tracked_bound_test.cpp` instantiate it with an error-tracking type and prove each budget over every base. I prefer this to copying the formulas into the test, because a copy is exactly what can drift. I also prefer it to moving the whole pair functions out, because the scaling and the root estimate don't need to be proved this way. For the quarter root, that means the 2^∓960 scaling of b and the 2^±240 rescale stay here. For the fifth root, the `scale_down` call and `fifth_root_close` stay here too.

The delicate part is keeping the arithmetic identical, operation for operation. That means the same association in `(b - y4.hi) - (y4.lo + 2 * y2.hi * y2.lo)`, the same `0.25 / b` reciprocal, and the same `1 / z`. Otherwise the proven budget would describe something other than what runs. Hoisting the reciprocals was a latency choice, and it disappears once they are computed inside the helper. Because the callers stay `always_inline` and the helper sits in a header, the compiler can probably still schedule the division early. I should check the generated code or timing rather than assume it. The t term stays computed in the caller and is passed in, since it depends on `log_parts` and `delta_scale`, not on the residual.

Once the helpers exist, the local `dpair` aliases in both functions become unused. The file comment needs to say what the margins now derive from: the pairs' error budgets, proved by the tracked test from `model/pow_eval.h`. `xmath_bounds.py` probably needs to read its budgets from the same place. Whether the old `bound_test.cpp` still has a role needs a look.

For testing, `quarter_pair` and `fifth_pair` must give bit-identical hi, lo, w, scale and q across a wide set of bases. That set should cover values near 1, the scaled extremes, and subnormals, and the fast-path results must not change. Separately, the tracked test should instantiate the same evaluator and show, for every base, that its error stays within the budget the margins assume.